The scripted HTTP test server closes every connection after one answer. It always sends "Connection: close" and throws away anything the client sends afterwards. Because of this, tests cannot check that the client reuses a connection, pipelines requests, or reads exactly one body and stops. We want a reply that can be marked to keep the connection open for the next request. Each recorded request should also tell which connection brought it and in how many socket reads its bytes arrived.

Today sendReply always appends a "Connection: close" header. When the last byte is out, sendMore calls finishConnection. In the Answering and Done states, onReadyRead clears the buffer, so a second request on the same socket is lost. I'll add a keepAlive flag to Reply and set it with keepingAlive(). When the flag is set, sendReply leaves out the close header. A new endAnswer either finishes the connection or resets it to Connection::Head with a fresh Request and Reply, cleared output and zero bodyLeft. The parsing loop moves out of onReadyRead into process(). That way endAnswer can run it again on bytes already buffered, which is how pipelined requests get handled. For the same reason, Answering keeps the buffer when keepAlive is set instead of clearing it.

For the request record, each Connection gets a serial taken from _connectionCount as it opens. parseHead copies it into Request::connection. Request::reads counts socket reads that bring data, and an empty readAll no longer counts. Reads during Answering or Done do not count, because those bytes belong to the next request, and the reset clears the count anyway. Endless and delayed replies probably still end through the old path and need a look. Tests should pin down two sequential requests sharing connection number 1, a pipelined pair both being answered, and the close header appearing only without keepingAlive.